Several readers fail on zones that are otherwise readable. When a host draws a zone tight around a symbol, bars or PDF417 rows that touch the zone's edge have no edge of their own, so they are lost. A PDF417 symbol that is upside down, skewed, or has damaged rows often reads nothing. Its error correction also wastes what it already knows about unread codewords. DataMatrix repeats the same location work for every threshold it tries. The QR entry's description still promises location work that no longer happens. These zones should read, and repeated attempts should not redo work they share.

Today the header describes `CorrectErrs` as treating any codeword outside 0..928 as 0. An unread codeword is then just another error, and the syndromes spend two of their count on it even though its place is known. `PdfScan` keeps the level, the column boundaries, the matrix and a count. It has nowhere to keep what the row indicators said across scan lines. On the DataMatrix side, `adjustImage` and `adjust` locate the symbol and binarise it for one threshold at a time. The public `findDataMatrix` reads the pixels itself on every call. The comment on `PQrCodeDecode` still says it locates and turns the QR outline upright, although it returns 0 with nothing read.

The tight-zone problem comes first, because every reader suffers from it. A bar, or a PDF417 row, that lies on the zone's border shows only one edge, so run widths and row boundaries come out wrong. I add `copyOnPaper` to the symbols namespace. It widens only the sides that ink touches along an eighth of their length or more, and it copies a zone with paper all round as it is, so zones that read today keep the same edge signal. Padding every zone blindly would be simpler, but it would shift signals that currently work. `paperMargin` gives the margin: 8 pixels at 300 dpi, scaled above that. The copy has stride equal to width and the caller frees it. It returns false for an empty image, for a result past 65535 pixels either way, or when memory runs out, and the callers still need a look to make sure they fall back to the original zone in that case.

For PDF417 I want a second reading when the first finds rows that read nothing. `PdfScan` gains `rowVotes` (indexed by (rows − 1) / 3, sized 30), `rowRestVotes` for (rows − 1) % 3, and `forward`/`backward` counts that tell whether row groups sit where they belong counted from the top or from the bottom. `secondLayout` turns these into a row layout. It runs bottom up for an inverted symbol. When the indicators count more rows than were found, it checks against that count and sets `symbolRows`. When they count fewer, it lays that many rows evenly over the ones found. `readRows` becomes the shared path from rows to text. `shearRows`, `shear` and the `band` buffer let incomplete rows be rescanned along sloping lines. The slope that last completed a row is kept, because the next row is probably sheared the same way. Row finding itself also needs a variable lag and must handle flat plateaus from crisp print.

Because unread codewords now mark known places, `CorrectErrs` should decode them as erasures. With f erasures and e errors it corrects while f + 2e ≤ nSynd, instead of up to nSynd / 2 errors. It still returns −1 on failure and now counts codewords changed.

For DataMatrix I add `locateSymbol`. The grey crop does not depend on the threshold, so one crop serves the whole threshold list. A private `EdgeScans` reads the dark runs of both L-search scans once and replays them for each tolerance through a private overload of `findDataMatrix` and through `locate`. The public overload keeps its null-image trace and size check. `cropSymbol` returns empty, with a trace, when the quadrilateral has no pixels. The QR comment just needs to say that nothing is looked for.

Tests should cover several cases. A zone with ink on one edge must widen only that side, and a paper-framed zone must come back byte-identical. The oversize limit must fail cleanly. For error correction, f erasures plus e errors at exactly f + 2e = nSynd must correct, and one more must not. An inverted PDF417 must read through the backward vote. Finally, DataMatrix results across a threshold list must match the per-threshold results from before.